A level control's kept value can go stale. If a status-driven refresh reads the device just before a user set, it can store its old reading after the set has stored the new level. The driver and the saved settings then disagree with the hardware. A set and a refresh of one entity should not interleave this way.

Today UsbLevelEntity::SetLevel sends the value inside a ControlChange and, if the device keeps it, calls StoreAndKeep. Refresh calls GetValue for each channel and then StoreAndKeep, on the status thread. Nothing orders one entity's request against the storing of its value. So a refresh's GetValue can finish before a set, and its StoreAndKeep can land after the set's. I'll give the entity a member lock, m_ChangeLock, and hold it across each request together with its store. In Refresh that is per channel. In UsbGainPadEntity the whole channel loop and the final store go under one hold. The selector and on/off entities have the same race and get the same treatment.

The lock must be taken inside the device gate, never around it. A change can wait at the gate for the D0 restore, and the restore sets this entity. Holding the lock outside the gate could deadlock. UsbGainVolumeEntity::Refresh calls SetLevel while it holds the lock, so the lock probably has to be re-entrant for the same thread; I need to confirm that LockObject allows this.

A test should race SetLevel against Refresh and check that, after the set returns, the stored value matches what the set sent.